Undoing a move that crossed volumes copies the data back on the window's thread. There is no progress panel and no way to cancel, and the window freezes for large items. The undo should run like any other transfer, with progress and cancel, and failures should still reach the window.

Right now Edit::undo calls TarrowUndo::undo() and shows any returned failure through state->setMessage. Inside the undo, a move back that hits EXDEV falls back to a FileCopier copy plus removeTree, and that runs synchronously. TarrowUndo now hands those items to the transfer engine through FileTransfer::moveBack. That makes the undo return before the copy finishes, so some failures arrive later through a callback passed to undo. I could have undo keep returning every failure, but that means waiting for the copy, and the copy is the part that blocks.

The callback can run after the window is gone, so I capture the window as a QPointer<TarrowState> and check it before calling setMessage. I use the same reporter for the immediate failure so both paths behave the same. A test should cover an undo across two volumes. It should check that the panel appears while the copy runs, that a finished undo puts the item back, and that a cancelled undo leaves the item at its moved location. In both cases no later failure should be reported.